The names of the program's own files in its working directory are spread across several places. The password store has its own constant. Results-file and pupil-list helpers exist twice. The class list file name is hard-coded in the deletion code. The reserved-name check keeps yet another hand-written list. These can drift apart, so a new data file could be missed by the pupil-name check. Gather every working-folder file name in one place that all callers use.

Today the teacher controller builds the unreadable-password message from PasswordStore::nomFichier. It also builds each ResultsDeletion with both the files object and &noms::estSur, so every caller has to pass in the name check. Elsewhere, fichierResultats and fichierEleves appear both in the safe-names code and in the results-reading code, each checking estSur and adding ".txt" or the "ELEVES" prefix. The deletion code keeps its own "CLASSES.txt" constant. estFichierDuProgramme lists CLASSES, DEFAUT, NbFichier and MOTDEPASSE, plus the ELEVES and Fichier prefixes, and a comment warns to keep it in sync by hand. That comment is the real risk: the list of reserved names and the names actually used live apart.

I'll put all of this in a workingFolder namespace with password(), results(), pupilList(), classList() and isProgramFile(). examiner will call isProgramFile, and the duplicate helpers go away. ResultsDeletion will get the safe-name check from the shared helpers instead of from a constructor argument, so the controller passes only the files object. That header will probably need its constructor updated. The message text stays the same; only where the name comes from changes. Tests that used PasswordStore::nomFichier switch to workingFolder::password(). They should confirm that checking a password still writes nothing, that a folder standing in for the file is still reported as unreadable, and that pupil names matching program files are still refused.